Turning an ItemList into the ItemValue pairs that FillFromItems takes is copied by hand in several places. RecordItems, ItemsRecord and ItemsXml in this file repeat the same three-line loop, and a Fill helper elsewhere repeats it too. Each copy could drift from the others. One shared conversion, declared where ItemList is, should serve all the callers, with the output left exactly the same.

Today RecordItems, ItemsRecord and ItemsXml each build their own std::vector<ItemValue>. Each reserves items.size() slots and pushes ItemValue{name, value} for every pair, then passes values.data() and values.size() on, either to FillFromItems or, for the write comparisons, to the code that follows. The anonymous-namespace Fill in another file does the same. I will put a single ItemValues(const ItemList&) next to that code, outside the namespace so other files can call it. I will declare it in the header beside ItemList, and each caller becomes one const initialisation.

The main edge case is lifetime. The pairs point into `items`, so the returned vector is only valid while the list lives. The header comment has to say this. Every caller here keeps `items` alive through the function, so returning by value is fine, and since it is a local return it probably needs no extra copy. An empty list gives an empty vector, the same as before. Nothing should change in behaviour, so the existing tests for record, XML and round-trip output should still pass. A small test could check that ItemValues keeps order and that a duplicated name keeps both entries.